Drawing the pixel grid today costs a full canvas write every frame, followed by a second pass that blends that canvas onto the page. In the common case the page is a software ARGB image drawn at whole pixels, and the grid could be composited directly into that image. That would save the intermediate canvas and the extra blend on a path that runs every frame. The result has to be byte-for-byte the same as the current canvas-and-blend output. Callers need one call that draws the grid, and tests must be able to tell which route it took.

Right now a painter calls renderToImage and then drawImage. renderToImage clears the parts of the canvas image that changed, runs renderGlow, and then writes every composite cell whole, followed by the spans. drawImage then blends the parts of the canvas that hold something onto the Graphics. Lit cells are opaque and unlit cells are glow on alpha 0, so JUCE's blend reduces to two cases: an opaque source copies, and a zero-alpha source adds its colour with saturation and keeps the destination alpha. Because of that, the canvas is only a detour whenever I can reach the destination pixels directly.

I'll add a paint(Graphics&) that asks a RendererTarget whether g is the software renderer drawing into an ARGB image at whole pixels for this pixelScale. If it is, I run renderGlow, take the drawn bounds, and blend the composite cells straight into the target's pixels. Then I call drawSpans on those same pixels. I split writeCanvas out of renderToImage so that the fallback can reuse it after renderGlow has already run. The per-pixel blend gets a branch-free blendRow: it masks the destination to zero under an opaque source, adds the even and odd channel pairs, and saturates with the carry trick so the loop can vectorise. I also considered making drawImage itself smarter. I decided against it, because drawImage is const and canvas-based, and the real gain comes from never writing the canvas at all.

The straight route is only exact when everything drawn lies inside the clip. If the target covers drawnArea, I go straight. If the drawn area is empty, or the clip is empty, nothing needs writing, and that still counts as a straight paint. Otherwise I fall back to writeCanvas, and I must leave straightPaint false so the caller knows the canvas holds the frame. After a straight paint the canvas is deliberately left stale. The tracking of drawn areas therefore has to stay correct, so that a later canvas frame doesn't leak old content. drawSpans currently clips only to the bitmap. When it writes into a page it has to be clamped to the canvas's columns as well, otherwise spans would spill past the grid. Transparency layers, non-integer scales such as 1.5, and path clips should all make the target lookup or the coverage check fail, so those cases fall back.

PicturePainter swaps its renderToImage and drawImage pair for grid.paint(g). I'll expose paintedStraight() so tests can see which route ran. The header needs the RendererTarget include and scratch vectors for row pixels and runs. In SteadyFramesAllocateNothing those vectors have to be sized once and never grow.

The main test paints random frames twice, once with paint on one grid and once with renderToImage and drawImage on another. The page is a gradient with varying alpha, and the frames mix origins, rectangle clips, elliptical path clips, a 0.6 transparency layer, and scales of 1, 2 and 1.5. The two images must match byte for byte. About one frame in five goes through the canvas instead, and there I compare the two canvases directly. That catches stale canvas content left behind after straight paints. I'll require more than 40 straight paints and more than 10 canvas paints, so that both routes are actually exercised.

Finally, the allocation test gains a real page Graphics and expects every steady frame to paint straight without allocating. I'm also reformatting the existing emplace_back in the neighbouring test to match the new one.